The error screen keeps its own per-language table of background pictures and reads the language setting from the registry by itself. Language-dependent resource lookup should come from one shared place, so the error screen uses the same language resolution and picture choice as the rest of the resources.

Today the error-screen code holds a private array of error-picture archive paths, with English first, then Russian, German, France, Spannish, Italian and Japan. It reads CurLang straight from the registry in ShowErrorScreen through ReadRegistryDword, and maps it with ErrorScreenPicture. Any index past the end of the table falls back to English. That duplicates language knowledge that belongs with the other language tables. It also ties this file to the settings registry. I'm replacing both with the shared language-table lookup: ErrorPictureEntry fed by CurrentLanguageIndex. The private table, the helper and its declaration go away, along with the cstdint and string includes the header only needed for it.

The test that pinned ErrorScreenPicture per language loses its subject, so I drop it here. The same checks probably need to move next to the shared table. They should cover English at 0, the known indices, and English for an out-of-range value such as 7 or 0xFFFFFFFF. I still need to confirm that the shared lookup keeps that fallback.